Keyboard input in the desktop shell is too thin. Only BackSpace, Return and plain characters reach the app. Escape and Tab never arrive, and composed or non-Latin text from the desktop input method is lost. Scripts also have no way to press a named key. A composite view cannot hand keyboard focus to the text field inside it. Each of these gaps blocks real forms and any tests of them.

Right now Responder knows only Return, KP_Enter and Escape as named keys. becomeFirstResponder and resignFirstResponder are not virtual, so a composite view that wraps a text field cannot redirect focus to its inner field. The GTK shell maps BackSpace straight to deleteBackward and Return to insertText("\n"). Every other key goes through gdk_keyval_to_unicode, which skips any input method. I'll add BackSpace and Tab to KeyName and make both focus methods virtual, so a wrapper can forward to its child and that child becomes the real first responder that receives insertText.

The shell should send every named key through handleKeyPress, so any responder on the chain can claim it. Application then falls back to deleteBackward for an unhandled BackSpace, which keeps plain text fields working. Return is no longer turned into "\n" text. A GtkIMContext filters key presses and releases and commits the text.

Tests should pin down several cases. The script `key` command must reject names outside the four. An unhandled BackSpace must still delete. An override of becomeFirstResponder must actually move focus to the child field.